The calibration certificate produced by the certificate command has no way to name the laboratory, meaning the organisation that calibrates and issues it, with its name and address. The technician, place, customer and signatory can all be given on the command line already. The issuer should be givable the same way, without the tool ever asking for it. When it is not given, the certificate should say "not given". Giving it with any other command should be refused, just like the other certificate details.

Today the CLI knows the certificate details --technician, --place, --customer and --signatory. Each is registered in AddOptions, listed in kCliUsage, and stored by ApplyOption into a std::optional<std::string> field of CliOptions. ParseCliOptions then refuses them outside the certificate command with a single combined error message. Nothing carries the issuing laboratory. I am modelling the new option on --signatory, not on --customer. Like the signatory, the laboratory is never asked for interactively. The certificate side already has an input.laboratory to fill. When the value is absent, it probably prints "не указан" rather than leaving a line to sign on.

So I add an optional laboratory field to CliOptions and register "laboratory" with a TEXT value. ApplyOption sets it. The usage text says it is never asked and that without it the certificate says "not given". PeopleAndPlace trims the value and copies it into input.laboratory, the same way it handles the signatory. The guard against non-certificate commands has to include it as well, and its message now lists --laboratory between --customer and --signatory. The existing refusal tests compare that exact text, so they need updating. A new case should pin down that scan with --laboratory is refused. The full certificate acceptance case should carry a value containing a comma and Cyrillic text, such as "ООО Метролог, Тюмень", to show it is kept as a single string.